When avfinfo cannot index a file from its end, its "Index" line passes on the merge tool's raw error, for example "File too short", "No SCAN keyword found :GET_SCAN_HDR" or "Sync Lost: Can't make ScanTab". A reader cannot act on that text. The line should say in plain words why indexing fails, and that avfmerge refuses the file while avfmend repairs it.

Today the report copies the indexer's message after "Index       : from the end:". In unindexable_reason, some of that text already maps to plain phrases, such as "Sync Lost" to "its records do not stand where their signatures place them". Anything unmatched still falls through as the raw text, and an empty message becomes "its scan table cannot be built". The huge-count file in this test reports "File too short", which has no entry in the table. I want that case worded as "it is shorter than one scan header" and the whole line to read "cannot be indexed from its end (…): avfmerge refuses it; avfmend repairs it".

In that same table, I'm replacing the GET_SCAN_HDR entry with a catch-all fallback, "a scan header it leads to does not read", on the view that any other failure comes from the header reader refusing. I'm adding an "alloc" entry worded as "out of memory". The "File too short" wording needs a way to reach that fallback's place too, and I still need to check where that case is handled. The expected output in the other avfinfo tests changes to match. In this test I keep asserting the exact full line, with its closing newline, so the wording stays fixed. The test also keeps checking that the program exits and that the sanitizer reports nothing.